Ported MFC code that uses ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE does not build, because the message-map header has no such macros. These entries are needed for handlers that return BOOL and can decline a WM_NOTIFY so that other entries still see it. The common case is tooltip text, whose notifications come from a window with id 0. Those handlers should work unchanged.

The header has ON_NOTIFY and ON_NOTIFY_RANGE. Both go through VEX_MAP_ENTRY with the Notify kind and call a void handler with the id, the NMHDR and the result pointer. That gives no way to say "not mine". The extended forms take a BOOL handler, and returning FALSE should let the search go on. I plan to reuse VEX_MAP_ENTRY with the same Notify kind, id range and nullptr sixth argument, and to make the body return the handler's value. A body that returns early should work if the thunk simply runs the body and otherwise returns TRUE. That is probably how it works, but I still need to check the macro so that a FALSE really carries through the dispatch lookup and the search moves on. ON_NOTIFY_EX is the single-id case with first and last both id, and ON_NOTIFY_EX_RANGE passes the range through. A short comment should give the handler signature and what FALSE means.

Tooltip notifications are the main reason for this. CWnd::OnNotify now matches on the sender's control id, so a tooltip's TTN notifications arrive with id 0, as an ON_NOTIFY_EX(…, 0, …) entry expects. I am also adding a note on VEX_SCROLL_ENTRY: the scroll bar object a handler gets is either the control's own CScrollBar or the temporary CScrollBar that FromHandle now creates. A test should register two entries for the same code and id, and check that the second runs when the first returns FALSE and does not run when it returns TRUE. It should also check that a range entry matches ids inside its bounds.